Today the desktop backend can only tell a list box that the user clicked a row. A double-click on a row never reaches the dialog as a double-click notification, so dialogs that act on double-clicks don't respond. A pick reported by the backend should produce the same notifications a mouse click or double-click would: a selection change when the row changes, then a double-click notice. Out-of-range rows should be ignored, and the list must not scroll.

Right now the list box's WM_USERPICK handler accepts only a row in wParam. If the index is inside 0..Count()-1, it calls UserSelect, which presumably sends the selection-change notification only when the row actually changes. Nothing on this path ever sends LBN_DBLCLK. The real mouse path already does this, by calling NotifyParent with LBN_DBLCLK. The desktop widget reports rows rather than points, so converting its pick into a synthetic click at a point would depend on whatever row is scrolled to the top. A more direct fix is to carry the double-click in the message's lParam: nonzero means a double-click. The header comment on WM_USERPICK needs to describe this. In the handler, I'll return early when the row is out of range. Otherwise I select the row, then send LBN_DBLCLK if lParam is set and the style has LBS_NOTIFY. The selection-change notice may let the parent destroy the control, so I'll save the HWND first and check FindState(self) before sending the second notice.

The test should fill a list with more rows than it can show and post picks through the message queue. It should check the exact notifications for each case. A new row gives a single selection change. Picking the same row again gives nothing. A new row with the double-click flag gives a change followed by a double-click. The same row with the flag gives only the double-click. Row 20 and row -1 give nothing and leave the selection alone. Finally, the top index should still be 0, because picks must not scroll the list.